When a delivery runs out of memory while it is being read and has come back as often as its back-off allows, its body goes to the failure routing key. On that path the body is copied again, even when the reader already holds it in a shared buffer. That copy is the largest allocation, and it happens exactly when memory is short. Large bodies should be published from the buffer that already holds them.

Today `outOfMemory` takes only a `string_view` of the body, and `settle` hands that view to `_publisher->unread(body, settlement)`. The view may point at bytes the delivery owns, and those are gone once the call returns, so the publisher has to copy them to keep them until the broker confirms. The reader, though, often keeps the body in `reading.kept`, a shared string. If that owner travels down this path, the publisher can write the bytes where they lie and keep them alive by holding the owner. So I add a `std::shared_ptr<const void> owner` to `outOfMemory` and `settle` and move it into `unread`. Its type is erased because the policy never reads it; it only has to keep the bytes alive. In the header it defaults to nullptr, so callers that have no owner compile as before and still get the copy.

Edge cases. If `_closed` is set we requeue before any of this, so the owner is simply dropped. If the back-off's `hold` succeeds, the owner is not needed. If `unread` throws, the settlement is handed over as before. The reader's `unread` must pass `reading.kept`, which is null when the body was only seen. The return ledger must not digest large bodies up front: it should keep the owner and digest only when a message of matching place and size comes back. Tests should check two things: that a settled unread body with an owner is published without a copy and that the owner stays alive until confirmation; and that a null owner still works.